Focal gradients render with the wrong focal point. The SWF stores the focal point as a signed 8.8 fixed-point number, where 256 means 1.0, but the player does not read it that way. Both static and morphing focal gradients need the correct value so they render as authored.

The morph path in TPainter::DrawCharacter currently sets fill.Focal by interpolating between GetStartFocalPoint() and GetEndFocalPoint(). I need to check what those accessors return, but the fix suggests they don't give the true focal value. The stored field is a signed 8.8 fixed-point number, so the right value is the raw int16 divided by 256. The static path through FillFromSWF probably has the same fault. I'd rather have one conversion, FocalFromSWF, that takes the raw StartFocalPoint/EndFocalPoint fields, and use it in both places than fix each accessor on its own. For morphs I convert both ends first and interpolate the converted values.

The test should pin the scaling and the sign: 0, 128 → 0.5, -64 → -0.25, 255 → 255/256, 256 → 1 and -256 → -1. It sets FocalPoint on a TSWFFocalGradientFill and checks FillFromSWF(fill, true).Focal. Every value in that list divides exactly by a power of two, so EXPECT_EQ on doubles is fine.